This example program's source does not match the project's formatting style. The printf call for each block is wrapped at a different column than the rest of the code, and the trailing comment after ZelvanShutdown has two spaces before it. It should read consistently with the formatter's output, so style checks pass and later edits stay small.

Within the nested row and column loops, main calls ZelvanGetBlockDem for at most the first eight columns of each row and prints the row, column, position and size of each block it gets. That printf call is wrapped with a long first line that carries row and col. After ZelvanDestroy, the ZelvanShutdown call has a trailing comment noting that no OpenGL context is needed, and two spaces separate the semicolon from that comment. Both look like hand formatting rather than formatter output. The likely cause is a shorter column limit and a single space before trailing comments.

This is whitespace only. The format string, the unsigned long casts, the argument order and the comment text all stay the same, so behavior does not change. I will rewrap the arguments to fit the limit and not restructure the call, for example by splitting it into several printf calls, since that would change more than the style fix needs. Other files may need the same pass, which still needs a look. There is nothing to test beyond confirming that the formatter reports the file as clean and that it compiles.